Two gaps in the frame rewriter. When the policy keeps frames whole, bytes the walk never reached (unknown link type, unknown protocol, truncation) leave unchanged and show up in no total, so a user cannot tell how much went out unmapped. The totals should count those frames by reason whatever the policy, and count cuts separately. Also, link-layer addresses whose length is not a MAC's, as in Linux cooked capture, are not mapped. They should be anonymized and deanonymized with the MAC key, written back in place, and counted with the MACs.

In `rewrite` today, once the general walk has run, the frame is touched only when `cut` is set or the outcome is `TooManyAddresses`. Only then, and only if `walk.accounted < pending.walkable`, do I shorten `pending.length`, set `zeroCut` and bump one of `cutPayload`, `cutUnknownLink`, `cutUnknownProtocol`, `cutTruncated` or `cutTooManyAddresses`. Under a keep-whole policy an unknown protocol or a truncated header adds to no total, even though the unreached bytes leave exactly as captured. That is what a user most needs to see in the summary.

So I separate the two questions. Whenever the walk stops short of `walkable`, I count the reason: `unknownLink`, `unknownProtocol`, `truncated` or `tooManyAddresses`. `Complete` adds nothing there, because an unwalked payload is not a failure. Then I decide on cutting as before: `cut`, or the outcome is `TooManyAddresses`, since addresses past a window's capacity must never go out. A cut increments a new overall `cut` counter, and `cutPayload` as well when the outcome was `Complete`. The fast path through `walkCommonShape` gets the same `cut` increment next to its `cutPayload`, so the two counters agree on every path. I keep one reason counter per outcome rather than a cut and an uncut copy of each: the policy is the same for the whole run, so the split adds nothing.

The second gap is link addresses. The walker has a `hiddenAddress` flag for a link layer holding an address it cannot map, and it is being dropped in favour of a `Link` slot kind for addresses of 1 to 8 bytes. In `flush` I map each entry of `inLink` through `macs.anonymizeLink` or `macs.deanonymizeLink`, passing `linkPresent[i]` as the length. It is a plain per-element loop because the window holds at most one such address per frame. `totals.macs` then includes `countLink`, since these share the MAC key and are the same kind of identifier.

At write-back, a `Link` slot stores only the bytes that were captured, first byte most significant. I write `slot.present` bytes, taking byte i from a shift of `8 * (present - 1 - i)`. A field cut off by the snap length then gets a mapped prefix of the same length instead of bytes outside the field. The prefix-bits step after the switch still runs. For a link slot `prefixBits` should cover the whole field, but I want to check that `linkAddress` records it that way.

Other parts have to move too. The totals struct needs the renamed fields and the new `cut`, and every reporter or printer of totals must follow. `Window::clear` must reset `countLink`. The walker's cooked-capture handling must call `linkAddress` wherever it used to set `hiddenAddress`, and `MacPermutation` needs `anonymizeLink`/`deanonymizeLink` that are exact inverses for each length.

Tests should cover several cases. Under a keep-whole policy, a frame with an unknown protocol and one with a truncated header each raise their reason counter, leave `cut` at zero and leave the bytes unchanged. Under a cutting policy, the same frames raise both the reason and `cut`, and only a `Complete` cut raises `cutPayload`. Too many addresses must be cut under either policy. For cooked capture, a short link address should anonymize and deanonymize back to itself, a partly captured one should change only the bytes present, and `macs` should count it.